When a task's calculation cannot start because its lock is held, the user gets only a generic "task is busy" message. Where the lock file names the holding run, the message should say which computer, process and start time hold it. That way the user can tell whether the other run is still going, or whether a stale lock is theirs to remove.

The status interface is about to gain a pure virtual ShowLockHolder, which takes a text id, an optional plat::LockHolder and the lock's path. Every implementation has to override it, and that includes this test fake, or the test will no longer compile. The fake records calls in vectors. It pushes ShowError ids into errors and their detail strings into errorDetails, so I reuse those vectors. ShowLockHolder pushes its id into errors and its path into errorDetails, which keeps the existing assertions on errors working when the lock refusal takes the new route.

The holder itself is the new information, so I keep it in its own holders vector of optional LockHolder. That lets a test check both cases: a holder whose host, pid and start are filled, and a missing holder (nullopt) for a run that cannot be checked. A test should pin down the text id, that the path is empty for a lock held on this computer, and that RunCalculation returns RunOutcome::Busy. I'll comment errorDetails to say it carries the lock's path for these calls.